The compressor's per-sample cost is too high. For every sample it calls the library exponential for the detector and a library power for the knee gain, and it still pays for the knee at ratio 1, where the gain is exactly 1. Other effects are being moved to four-samples-at-a-time processing, and the compressor should follow. It should cost noticeably less per block while sounding the same: within a few float roundings of the current exponential and power, the same follower behaviour, and the same result for any block length, including lengths that are not a multiple of four.

Today processBlock works on channel 0. For each sample it computes d = detector_c · std::exp (detector_k · x) from the signed sample and runs it through the attack/release follower, writing the envelope into levels. It then multiplies each sample by knee_gain. That function returns 1 below silentLevel, and otherwise forms q = 100000 · pow (2 level / T, 1/R − 1) and returns 2q / (q + 100000). There are two branches: a per-sample one that reads the thresholds and ratios buffers while either smoother glides, and a constant one. Both call exp or pow once per sample, and those transcendental calls are the cost.

Only the follower has a true sample-to-sample dependency, so I split the detector into two passes. The first fills levels with the exponentials four at a time. It rewrites c·exp (k x) as c · 2^(k·log2 e · x) so that it can use exp2_precise from precise_exp_log.h. The follower loop then reads levels[n] and overwrites it with env. For the knee, p = (2 level / T)^e becomes exp2_precise (e · log2_precise (level · 2/T)), with 2/T computed once for the constant branch and per group while the smoothers glide. I drop the 100000 scaling and write the gain as 2 · (p / (p + 1)). That is the same value, but a very large finite p then gives 2 instead of letting the 2p numerator overflow to infinity. I pick the precise polynomials over the fast_db approximations already included, because the aim is to sound the same, and the class comment will say that results stay within a few float roundings of the library's.

The silent-level check becomes a lane select. It evaluates both sides, so whatever log2 returns for a tiny level is simply discarded, and those lanes still get exactly 1. At ratio 1 the exponent is 0 and the gain is exactly 1 everywhere, so in the constant branch I skip the multiply entirely. I don't add the same shortcut to the smoothing branch, because it varies per sample there.

Tails need care. A small apply_gains helper multiplies whole groups of four with unaligned loads and stores on samples. It then does the last numSamples mod 4 samples one at a time, each taking lane 0 of its own call. The load lambda reads a full group only when n + 4 <= numSamples, and otherwise broadcasts buffer[n], so no read goes past the block. The detector pass handles its tail the same way by broadcasting the single sample. The whole-group loads and stores on levels, thresholds and ratios are aligned. Those buffers probably come from the scratch allocator with bufferAlignment, but I need to check that each one really starts 16-byte aligned, because an aligned access on a misaligned pointer would fault.

I leave the make-up stage alone. The header's documentation gains a note about the four-wide polynomial path, and the compressor needs the new include.

Tests should compare the new output against a scalar reference that uses std::exp and std::pow, with a small relative tolerance. They should cover block lengths 1, 3, 4, 5 and a larger odd length to exercise the tails, and they should run both the gliding and the settled threshold/ratio paths. A ratio-1 setting should leave the block bit-identical. Levels below silentLevel should give a gain of exactly 1, and very high ratios with loud input should stay finite and bounded by 2 rather than producing infinity or NaN. The follower's state across consecutive blocks should match the reference too.